The image check rejects pictures that are fine and cannot tell a cut-off file from a damaged one. A PNG counts as incomplete whenever anything follows its IEND chunk. A JPEG counts as incomplete if anything but padding follows its end marker. JPEG decoding fails on any libjpeg warning, even harmless ones such as an unknown JFIF revision or stray bytes before a marker. Callers also get only a message, so they cannot say "this file is truncated" separately from "this file is corrupt". Header sizes should match what the rest of the program reads.

Today `probe_image` does its own sniffing. `probe_jpeg` walks markers from offset 2 to the first start-of-frame and stops at the first byte that is not 0xFF. It then decides completeness by stripping trailing 0x00, 0x0A, 0x0D and 0x20 bytes and looking for FF D9. `probe_png` reads width and height from IHDR, capped at 1<<30. It calls the file complete only if "IEND" sits exactly 8 bytes from the end. Separately, `jpeg_data_problem` runs libjpeg with `strict_emit_message` and turns every warning-level message into an error exit, returning only the message text.

That produces three faults. First, a PNG with anything after IEND is called incomplete, and a JPEG with a trailer other than those padding bytes is too. Second, the JPEG marker walk gives up on stray bytes that libjpeg itself only warns about, so the size it reports can disagree with what the decoder sees. Third, benign libjpeg warnings kill the decode, and the caller cannot tell "premature end of JPEG file" from a bad Huffman code. There is also a second, separate header reader in the picture decoding code, with its own JPEG and TIFF walks. Those two can drift apart.

For the header, I'll use `picture::read_header` from the new shared picture_header component. It walks JPEG markers the way libjpeg does, skipping non-0xFF bytes within a bound. `probe_image` then just stores its result in `r.header`. That drops the `kind`/`width`/`height` fields in favour of the header struct. The header declaring `ImageProbe` and every reader of those fields need updating. The picture decoder moves to the same reader, so both agree on sizes.

For JPEG completeness I'm dropping the trailing-bytes check entirely rather than refining it. Whether the data is whole is better answered by actually decoding it. So completeness for JPEG comes from the decode: `check_jpeg_data` returns a `JpegDataCheck` holding the message and a truncated flag. `strict_emit_message` switches on `msg_code`. `JWRN_JPEG_EOF` sets `truncated` and exits. `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` mean missing or corrupt picture data and also exit. Anything else is informational and passes. This needs `jerror.h` after `jpeglib.h` for the codes. Empty input returns "no data" with truncated set, since nothing is the extreme of a cut-off file. `jpeg_finish_decompress` still runs after the scanlines, so a progressive file's later scans are read up to the end marker. Callers of the old `jpeg_data_problem` must move to the new struct and its truncated flag.

For PNG, `png_complete` walks chunks from offset 8, stepping over each by its length. It returns true on reaching an IEND chunk whose 12 bytes lie within the file, and ignores whatever follows. The loop runs only while `at <= b.size() - 12`, with the size guard first to avoid unsigned underflow. A length larger than `b.size() - 12 - at` returns false before `at` is advanced, so `at` never passes the end or wraps. The IEND test comes before the length test, which is fine because IEND's length is zero. Running out of data without meeting IEND means incomplete.

Tests should cover these cases:
- A PNG with junk after IEND is complete.
- A PNG cut in the middle of IDAT, and one whose chunk length overruns the file, are incomplete.
- A PNG that stops short of IEND's CRC is incomplete.
- A JPEG with stray bytes before a marker, or an odd JFIF version, decodes without a problem.
- A JPEG cut short reports a message with truncated true.
- A JPEG with a corrupted entropy segment reports a message with truncated false.
- Empty input gives "no data" and truncated.
- The header size matches what the decoder path reports for the same file.